On the Report tab, the pages can only be turned and moved with the on-screen buttons and scroll bars. Page Up/Down, Home/End, the arrow keys and the mouse wheel do nothing over the report, which is awkward on long reports. These keys and the wheel should turn pages in the one-page and zoomed views and scroll a zoomed page. The all-pages view has no page to turn.

Separately, when a report run needs to show a message or ask a question, its progress box stays up. It should close for good at that point so the message can be read and answered.

Right now the report view has the page buttons wired to `StepPage` and the scroll bars wired to `Scrolled`. The paint box `box_` only emits `PaintWanted` for repainting. Nothing gives the paint box keyboard focus, and nothing reacts to keys or wheel events over it. So a user looking at a zoomed page has to grab the scroll bars, and in the one-page view has to click the step buttons. The state that matters for navigation (`mode_`, `page_`, `pageCount_` and the two scroll bars) all lives in the view, not in the paint box. I would rather not teach the paint box about modes and pages. Instead I will give the box `Qt::WheelFocus` and install the view as its event filter. WheelFocus lets clicking or wheeling over it take the keyboard. The test expects the box to already have focus when the tab is shown, which probably depends on its place in the tab's focus order; I still need to check that.

In the filter, key presses go to a `KeyPressed` handler and wheel events to a `Wheeled` handler. Each returns whether it used the event, so anything unused, such as every key in the all-pages view, still propagates normally. Page Up/Down, Home and End work in both the one-page and zoomed views. The arrow keys only make sense when there is a page larger than the view, so they are for zoomed mode only. For the wheel, I turn `angleDelta()` into notches by dividing by `QWheelEvent::DefaultDeltasPerStep`, and swap the axes when Shift is held so Shift+wheel scrolls sideways. In zoomed mode each notch scrolls `kStepsPerNotch` single steps, a new constant set to 2. A downward turn gives a negative delta, so the steps are negated. In the one-page view, a vertical notch turns one page.

For moving between pages I want a `GoToPage` that clamps to the range from 1 to `max(pageCount_, 1)`. That way Page Up on page 1 and Page Down on the last page do nothing, and an empty report cannot produce page 0. It does nothing when the target is the current page. Otherwise it reuses `StepPage` with the difference, so existing page-change behaviour and the repaint stay in one place. After that it puts the vertical bar back to its minimum, because a newly shown page should start from its top. For scrolling I use a `ScrollBy` that calls `triggerAction` with single-step add or subtract, rather than setting values directly. That way the step size and any `Scrolled` handling tied to the bars' actions probably behave exactly as if the arrows of the bars were clicked.

The progress box in `RunOutput` is window-modal and waits 500 ms before showing. If the renderer prompts mid-run, the box can stay over the message. Also, the `Progress` callback keeps calling `setValue`, which can bring the box back after it was dismissed. I will wrap `prompter_` in a `ProgressClosingPrompter` that resets and hides the box the first time a prompt is due, and sets a flag. After that flag is set, the callback stops touching the box but still reports cancellation. The delay becomes a member, still 500 by default, with a setter so tests can show the box at once. The box also gets an object name so tests can find it.

The header needs an `eventFilter` override, the new private helpers and `progressDelayMs_`. The source needs the QKeyEvent and QWheelEvent includes.

Tests should pin down several things. In the one-page and zoomed views, Page Down/Up, Home and End should land on the expected page, and they should stop at the first and last page. In the all-pages view, Page Down should change nothing. Once the tab is shown, the paint box should have focus. In zoomed mode, Down and Right should advance the bars, and a wheel notch should scroll further than one key step. Page Down should reset the vertical bar to 0. In the one-page view, the wheel should turn the page. For the progress box, a test should check that it is hidden once a message appears during a run.